A mode store that becomes read-only while the program is open (remounted read-only, marked immutable, its permissions or its folder's changed) is still treated as writable, because the check happens only when the connection opens. The options dialog also greys out its save and delete buttons without saying why. Writes should be refused at the moment they are attempted, with a message naming the file and the actual reason. That way the user learns why nothing was saved, not just that it failed.

Today the connection decides once, in Ouvrir, whether it is read-only. It ORs together the connection string's read-only request, missing write bits and a failed access(W_OK), and keeps the result in lectureSeule_. LectureSeule() only reports that frozen flag. So a read-only remount, an immutable mark or a folder the engine can no longer write its journal into goes unnoticed until the engine itself fails. The dialog's message never says which of these reasons applies. I want a free function that works out the cause for a given path. It checks, in order, a read-only mount via statvfs, the immutable flag via ioctl, the file's permissions, then the folder's. On the connection I add a method that re-asks this on every call, plus one that throws the LectureSeule ErreurBase carrying that cause. Fixing the cause once at open would repeat the current problem.

Edge cases: a connection that is not open reports Aucune, since the write fails on its own. A connection string that asked for reading needs its own flag, so I keep ouvertureLecture_ apart from lectureSeule_. A file made writable after opening is still held through a read-only handle, so it must report Ouverture, not Aucune. The mount check can be swapped for a std::function so tests can fake a read-only mount without root. Clearing it restores statvfs. The options dialog should call these before writing and keep its buttons enabled with a tooltip. Tests should pin down the order of the causes and the Ouverture fallback.